The bidding yardstick tells us IMPs lost against double-dummy par and how often a side with 26+ HCP reaches game, but that is a poor measure of whether the judgement actually bids the games and slams that are there. I want two more figures: of the boards where par is a making game (not a slam), how often the par side gets to at least a game, and of those where par is a making slam, how often it bids one. I also want `bid_check` to accept an optional `calls` argument that prints each board's judged auction, so individual misbids can be inspected.

Today `scoreAuction` receives only the par score as an int, which is enough for the IMP figure but says nothing about what the par contract is or who plays it. The only game measure is HCP-based: for each side with 26 or more points it checks whether that side declared at least game, using an inline test of level 5+, four of a major, or 3NT. That misses fits that make game on less, counts games that don't make, and ignores slams entirely. `bidBoard` plays out the calls and throws them away, so when a figure looks bad there is no way to see which auctions caused it.

To measure against par I need the par contract itself, so I'll pass the whole `parResultsMaster` instead of the score and take `par.score` inside. I look only at `contracts[0]`, and only when `par.number > 0` and `underTricks == 0`. A sacrifice par is not a game or slam the side should be bidding. The DDS denomination has to be converted to our strain: 0 is notrump, and otherwise our strain is 4 - denom. That is the reverse of the existing `ddsStrain`, which maps notrump to 4 and other strains to 3 - strain. The seat code runs N, E, S, W, then NS, EW, so `seats % 2` gives the side, with North-South even. Level 6 or more counts as a slam. Otherwise I use the game test, which I'll lift into `detail::isGame` so the big-sides check and the new one share it. Credit requires that the board was played and that the par side declared. A passed-out board gets level 0 and can never be credited. I'm assuming `sideOf` returns the same 0/1 parity; that needs a quick check.

The game figure asks for "at least a game". Because `isGame` is true for level 5 and up, a par game where the side overbid into slam still counts as reached. The slam figure asks for any level 6 or 7 by the par side, without matching the strain. That is deliberate: the figure is about bidding level, not choosing the right denomination.

For the auction record, `bidBoard` takes an optional string pointer, defaulting to null so the seam run and any other callers are untouched. Each call is appended trimmed and space-separated. A call with no rule behind it gets a '*' suffix. I append before the legality check so that an illegal auction still shows the call that broke it. `YardstickRun` gains a vector of strings, one per board of the judged run only, ending in " = " plus the trimmed contract, or "illegal" when the auction did not end. Pushing one entry for every board, including illegal ones, keeps the index aligned with the board number.

`bid_check` then prints the two new figures in its per-run block, and takes a fourth argument `calls` that prints each entry prefixed by first + index. Its usage line and header comment need the new argument. It needs `<cstring>` for the comparison, and this header needs `<vector>`.

A test should pin down a deal with a known par 4S by North-South: a North-South 4S or 5S counts as reached, 3S or a passed-out board does not, and an East-West contract does not. It should check that a sacrificing par counts nowhere, that 3NT is a game while 4C is not, and that a par slam credits any six-level contract by the par side. It should also confirm that the auctions vector has exactly `count` entries, that '*' appears only on calls no rule chose, and that the seam figures are unchanged.